At startup the program opens its settings store and later reads and writes its scheduled tasks in its own config, data and registry folders, but nothing checks who owns those folders or who else can change them. If another user can write there, they can plant settings or tasks that this user's program then trusts. Before the settings store opens, the program should make sure each of its folders belongs to the current user. If one does not, the start should fail with a message that names the folder and says what is wrong with it.

Today `ProgramFolder` picks a base folder: `BREVANOLITH_HOME`, or else the XDG variable, or else the fallback below home. Unless `BREVANOLITH_HOME` is set, it appends "/brevanolith"; it then creates the folders and at once turns the result into a u16string with `FromHostPath`. The ownership check in own_folders.h (`CheckOwnPath` with `OwnPathRule::UserFolder`) probably wants a host path. So I split the resolution into `ProgramHostFolder`, which returns the `std::string`, and keep `ProgramFolder` as a thin wrapper so `UserDataFolder` and `UserConfigFolder` behave as before.

`CheckProgramFolders` collects the config folder, the data folder and `RegistryFolder()`. It runs `CreateFolders` on each, because the registry folder may not exist yet and a missing folder should be made, not refused. It returns the first error `CheckOwnPath` reports and leaves `problem` filled in for the caller. `BREVANOLITH_HOME` or an XDG variable may be relative, and walking the folders up to the root needs an absolute path. So `AbsoluteHostPath` prefixes the result of `getcwd` into a 4096-byte buffer. If `getcwd` fails it hands the path back unchanged rather than inventing one.

In other files, `OpenSettingsStore` has to call this before `OpenRegistryStore`. It formats `kTextSettingsFolderRefused` with `OwnershipProblemText` and returns the error. `reportStartupFailure` gains a detail text so that message reaches the dialog. The header documents error 5 with the problem naming the folder. Tests should cover these cases: a folder that another user owns, or that others can write, is refused and the named folder is the right one; a relative `BREVANOLITH_HOME` is checked at its absolute location; and missing folders are created and then pass.